MainWindow is too big. It mixes catalogue load, save and reload, and the watching for on-disk changes, with its grid and menu work. It also sends messages to the user through its own tell and ask wrappers. We want the catalogue file handling moved to its own unit that can be tested alone. Messages should be shown the same way everywhere, and nothing the user sees should change.

Right now MainWindow owns the catalogue watcher and the "changed on disk" toolbar, plus loadCatalogue/saveCatalogue. It shows messages through member tell and ask helpers. GameFolderWork even receives a tell callback in its context just to reach MainWindow's helper. I'm moving file load, save and reload into a separate object that MainWindow feeds with a context: gameFolder, catalogueReplaced (clear undo, sort, refresh categories, refill grid), updateTitle, finishEditing and stopPlayer. Once that object needs to talk to the user, routing messages back through MainWindow would be circular. So the free tellUser and askUser functions, which take m_services.ui, become the single path. GameFolderWork drops its tell callback and calls tellUser itself.

In this file that means the delegate's refusal handler and the unlock confirmation in editCell switch to tellUser and askUser. The title, text, buttons and the Yes default stay exactly as they are. Only a Yes answer should still unlock. A test with a fake UI service should pin down two things: a refused edit shows the refusal's title, text and icon, and answering No leaves a locked sound locked.